When smooth image scaling runs inside the sandboxed process, it gets killed by the seccomp filter. Qt's smooth scaling hands work to a pool of threads, and these threads need to wake each other up. The sandbox should let this work finish normally instead of ending the process.

Right now loadFilter builds an allow-list of syscalls. It covers scheduling and thread basics like sched_yield, gettid, rt_sigprocmask and sigaltstack, and it covers clocks, sleeps and getrandom. It does not include eventfd2. Qt's smooth scaling spreads its work across a thread pool, and the pool threads signal each other through an event counter. That counter is created with eventfd2, so the filter rejects the call and the scaling path fails. The fix is to put eventfd2 in the thread-related group, with a short comment saying why it is there. Reads and writes on the new descriptor probably go through the read/write rules that already exist, but I still need to check that. I'm choosing this over forcing Qt to scale on a single thread, because that would mean changing how images are scaled just to satisfy the sandbox.

A test should run a smooth scale of an image large enough to make Qt use its thread pool while the filter is loaded. It should confirm the process survives and returns the scaled result.